When a font face holds none of the define's characters, its sample row is supposed to show a dozen characters of the face's own. With real fonts it often shows the wrong thing. Kannada and Khmer faces show ASCII punctuation rather than their script. Osage and Brahmi faces, whose letters lie beyond the BMP, show rows of missing-glyph boxes. A math font whose letters all lie beyond the BMP shows nothing. Each such face should show recognisable letters of its own script, so users can see what the font is for. This should be checked against the real DLL.

The earlier fallback took the ranges the font engine lists and drew the first dozen characters in code-point order. Under Wine those ranges cover every mapped character but are cut to 16 bits. That causes two failures. For scripts like Kannada and Khmer, the lowest mapped code points are ASCII punctuation the font also carries, so the row shows punctuation. For faces whose letters sit above the BMP, the truncated code points name characters the face does not map, so the row shows boxes, or nothing at all. The replacement picks the face's main script and draws letters of it, including characters beyond the BMP. The own_samples tool already reports which kind of sample each face gets, and I can now drop its --before comparison and the coverage-sample include.

What is missing is an end-to-end check through the real TRUtility.dll with real fonts. The existing EveryRealFontShowsSomething test only asserts that Ink exceeds 20. A row of twelve boxes passes that easily, and so does a row of commas, so it cannot tell whether the fix works.

I need a property that separates real letters from boxes without knowing glyph shapes. Boxes are one shape repeated, so their ink per shape is nearly uniform. Real letters vary. I'll scan the rendered picture column by column and treat each run of inked columns as one shape, summing 255 minus the channel at bit 8 over the column. The test then requires at least six shapes and that the heaviest carries more than one and a half times the ink of the lightest. Requiring several shapes also catches the math font drawing nothing, since the ASSERT fails before the comparison. I considered comparing against a reference image instead, but that would tie the test to rasteriser details. I also considered checking only the shape count, but that still passes for boxes.

There are edge cases. Letters with detached marks, or glyphs that touch, would merge or split shapes. That is why the bound is six rather than twelve, and why it is a ratio rather than an exact count. I set FitSingleLine so the dozen characters stay on one row of the 640-by-64 bitmap and the column scan stays meaningful. The define's text is "Ag", which none of these faces carry, and white on white, as in the existing test.

The fonts are Noto Sans Kannada and Khmer, which covered the punctuation case, and Noto Sans Osage and Brahmi, which covered the boxes case. For the astral math case I add a constant for the STIX sans-serif math font shipped with MathJax, whose letters and digits all lie beyond the BMP. I need <algorithm> for minmax_element. Each font gets a SCOPED_TRACE so a failure names the font.